Each keypad key is described in several places that must agree by hand. There is one click handler per button. The keyboard map has its own switch of virtual keys, Ctrl letters and typed characters. The classic-mode rules about which keys are missing sit in several spots. A key added or changed in one place can quietly differ from its button, its shortcut or its classic-mode visibility. Each keypad key should be described once: its engine key or window command, its keyboard code and modifiers, its Ctrl letter, its typed character, and whether it exists only in RPN mode. Buttons, keyboard and mode layout should all follow that one description.

Today FormKeyDownAction maps virtual keys in one switch. Back goes to Backspace, Return to Enter and Escape to MinimizeToggle. Up and Down become the rolls, or nothing in classic mode. Delete is ClearX, or ClearAll with Ctrl. F3 shows the stack outside classic mode, and F10 opens the menu only when the modifiers are exactly Shift. Any other key with Ctrl held falls through to CtrlShortcut. That function upper-cases the low byte of the code and handles C, F, I, T and X, and X is refused in classic mode. FormKeyPressAction separately turns digits and the operator characters into commands, and '=' into Enter only in classic mode. The buttons have their own Nbt_*Click handlers, and the mode layout table lists Last X and the stack keys as hidden in classic mode. The same facts live in three places.

The cause is simple: nothing ties a button to its keys. I want one keypad table where each entry carries its action, a code with the modifiers it needs, a Ctrl letter, a typed character, and an RPN-only mark. The key map then reads that table. I could keep growing the switch and add the classic checks case by case, but that only keeps the three copies aligned by hand. It is the problem itself.

The lookup order needs care. A code bound to some keypad entry is handled by the table alone. If the held modifiers match one of its bindings, that entry acts, and an RPN-only entry does nothing in classic mode. If none match, the result is nothing. This is how Delete splits between ClearX and ClearAll on Ctrl, and how Shift+F10 stays strict. Only codes no entry takes reach the window's own keys: F1 for quick help, and Shift+Insert and Ctrl+V for paste with Alt refused. After that come the Ctrl letters. A table entry's letter wins, so Ctrl+X follows the exchange key's classic rule. The window's C, F, I and T come last. I keep the letter rule that upper-cases the low byte, so keypad and function keys whose codes read as lower-case letters still act as those letters under Ctrl, as before.

Zero has to mean "none" in every field. A virtual key of 0 returns nothing at once, and entries whose typed character or Ctrl letter is 0 are skipped. Otherwise an unset field would match an unmapped key. For typed characters, the first entry with that character decides. If it is marked classic-only and the window is in RPN mode, the result is nothing, which covers '='.

The window side changes with this. The 33 click handlers go away. Buttons and keyboard then reach PressKey or a new RunWindowCommand through a Keypad object that the form holds. The shortcut commands move from KeyCommand to a WindowCommand enum. The mode layout's table loses the keypad buttons, since the RPN-only mark now decides what hides in classic mode. The Clear button's classic width still needs handling there, and I need to check that it still spreads over the stack toggle's place.

Tests should pin down each behaviour the old switch had:
- Delete with and without Ctrl.
- Up, Down, F3 and Ctrl+X doing nothing in classic mode but acting in RPN mode.
- F10 acting only with exactly Shift.
- Shift+Insert and Ctrl+V pasting, but not with Alt.
- Ctrl+C, F, I and T reaching the window.
- Digits and operators typed as characters, and '=' working only in classic mode.
- A code of 0 and an unbound code without Ctrl giving nothing.